When an extraction is interrupted, for example by a crash or a forced quit, it leaves a hidden staging folder beside the destination. Nothing ever removes these folders, so they pile up unseen and take disk space. The next extraction should clean up whatever an earlier, dead run left behind, without touching the work of another instance that is still running. When the work folder cannot be created, the message should also say why, not just where. It should also be possible to verify an archive from a source that is already open, not only from a path.

Today `extractArchive` calls `makeStagingFolder(parent)`. That function picks a name `.fzarc-staging-` plus a number from `std::random_device`, retries up to 100 times until `fs::create_directory` succeeds, and on Windows sets the hidden attribute. The randomness avoids collisions but makes the folder anonymous. If the process dies between creating it and the `sysutil::removeTree` at the end, no later run can tell whether such a folder belongs to a live extraction or is garbage. So nothing may delete it, and it stays there, hidden, for good. If all the attempts fail, the failure text names only the parent folder, and the actual error is thrown away.

The fix is to name the work folder after the owning process rather than after a random number. With that, a later run can look at the staging area, find folders whose owner is no longer alive, and remove them. Folders owned by a running instance are left alone. Archive creation has the same random-temporary-name pattern (`temporaryBeside`), so the naming, hiding and leftover sweep belong in a shared place that both sides use, not in this file. Here I call `stagingParentFor(dest)`, then `removeLeftovers` on it, then `workPath(stagingParent, "staging")` and `hideWorkPath`. I keep `<random>` and the Windows include out of this file, since nothing here needs them any more.

Placing the extracted tree into the destination is the other half of this file that is really a general operation. That covers `findSameName`, `checkMerge`, `merge` and `moveIntoPlace`, with their rules about case-insensitive name matches and refusing file/folder collisions before anything moves. I move it out behind `placeExtracted` so it can be reused and tested on its own. Its behaviour should not change: rename the whole staging folder when the destination is absent, refuse a destination that is not a folder, and otherwise check first and then merge. Someone still needs to confirm that the new home keeps those exact messages and that order.

There are edge cases. With a process-based name there is no retry loop, so if the name is already taken the create fails. `removeLeftovers` should normally clear such a folder first, but only if it belongs to a dead process. `fs::create_directory` returning false for an existing directory leaves `ec` empty, so the appended `describeError(ec)` text may then say little. That is worth a look. The error now names the staging parent and adds the system's reason on a new line. The cleanup at the end still runs `removeTree` on the staging path whether the guarded extraction succeeded or failed. Whether `stagingParentFor(dest)` picks the same folder as the old `parent` (which is still used for the free-space check) is something I should confirm, because moving across volumes would turn the renames into failures.

Separately, I split `checkArchive` so the path overload only opens a `lha::FileSource` and delegates to a new overload taking a `lha::ByteSource&`. That one plans the entries with name checks and decodes without writing. Callers holding an open source can then verify it directly, and the header needs the new declaration.

Tests should cover several cases. A leftover staging folder named for a process that no longer exists disappears on the next extraction, while one named for the current process survives. The staging folder is hidden on Windows and never remains after either success or failure. Merging into an existing destination still replaces same-named files and still refuses a file/folder clash before moving anything. And `checkArchive` gives the same result through either overload.